Writing a decoded tree to the output buffer costs more per node than it should. Large captures add many short lines, and each one is written through several separate buffer appends: the indent, the text, then the newline or the JSON children opener. Each of those checks capacity and updates the size. The tree also keeps a separate stack of the current path only to tell whether nodes arrive in pre-order. I want each node written with less overhead and less per-node bookkeeping. The bytes produced in both the line and the JSON forms must stay exactly as they are now.

Today `TOutputTree::Put` makes several calls per node. In the Lines form, `PutIndent` appends blanks in chunks. `AppendOneLine` then reserves space, writes and commits. A separate `Append('\n')` follows. The JSON form follows the same pattern with `AppendJsonString` and `AppendLiteral`. Each call has its own capacity check. `node.text` is taken from `out.Size()` before the text is written. On the bookkeeping side, `AddChild` keeps `m_path`, the last node added plus its ancestors. It pops entries until it finds the new node's parent, and clears `m_inPreOrder` when the stack empties under a real parent.

My plan is to reserve once per node for the worst case, write through a raw pointer, and commit once at the end. For Lines, the worst case is the indent plus three bytes per UTF-16 unit plus the newline. For JSON, it is six bytes per unit plus the two quotes plus the children opener; the opener's size includes its terminator, which only over-reserves by one byte. The encoding file has to offer pointer-based writers, `PutOneLine` and `PutJsonString`, that return the end pointer. `AppendOneLine` and `AppendJsonString` stay as thin wrappers, so other callers keep their output. Because the reserve may reallocate, `node.text` must be computed from the written position minus `out.Data()` after the reserve, not before. The `from` path, used on rewrite, copies `node.length` bytes, and `from` must not point into `out` itself. It probably points into `m_copy`, but I need to confirm that.

For the indent, depths are nearly always shallow. I will shrink the blank string to a 16-byte run. When the indent fits in that run, I copy all 16 bytes unconditionally, a fixed-size copy the compiler can inline, and advance the pointer only by depth×2. Deeper indents fall back to a memset. The over-write is harmless only if the reserve covers at least 16 bytes, so the reserve uses the max of depth×2 and the run length. Depth 0 still writes 16 blanks into reserved space and advances by nothing.

For pre-order tracking, the node list already stores parents. I can drop `m_path` and walk up from the last node added until I hit the new node's parent or run past the root. The walk is skipped for top-level nodes and once the flag is already false. Like the stack, the flag never turns back on except in `Clear`. The difference is cost. Popping the stack is amortised constant, while the walk can cover the full depth. That is only paid while the order is still pre-order, and trees here are shallow, so I accept it in exchange for one less vector. `Clear` and the header lose `m_path`.

I also considered keeping `PutIndent` appending to the buffer and only fusing the text write. That still leaves separate capacity checks per node, so a single reservation covering indent, text and terminator is the cleaner cut.

Tests should compare Lines output at depth 0, at the depth where the indent equals the run exactly (8), and one deeper (9), to cover both branches. They should check JSON output with quotes, backslashes, control characters and non-ASCII text. They should check that a rewrite driven by `node.text` and `node.length` reproduces the same bytes, including when a reserve forces a reallocation. Finally, they should pin down pre-order detection: a child of an ancestor of the last node keeps the flag, a child of an earlier sibling's subtree clears it, and an unknown parent counts as top level.